The open and save dialogs for graph files show their filter as "Tivora files (*.[Tt][Vv][Xx])". The bracket pattern is meant to match any letter case, but it reads as noise to users. The filter should show a single plain pattern, "*.TVX". Graph files whose extension is written in any case (.TVX, .tvx, .Tvx) must still be listed, and other files must stay hidden.

The graph filter constant in the file commands is currently "Tivora files (*.[Tt][Vv][Xx])". A nearby comment says graph files carry ".TVX" in any letter case. The bracket classes were written to get that case-insensitivity, but the user sees them verbatim in the filter combo. I want to show "(*.TVX)" instead. That only keeps its behaviour if the Qt file dialog matches name filters without regard to case. I believe QFileDialog's model does that by default on common platforms, but I shouldn't just assume it.

So the dialog test gets a real check. I make a temporary folder holding upper.TVX, lower.tvx, mixed.Tvx and other.txt. I call QtDialogs::openFileName with the plain filter and, from a zero-delay timer, grab the active modal QFileDialog. I find its QFileSystemModel and wait for the folder's rows to populate, since the model fills them asynchronously. I collect the listed names and reject the dialog. After sorting, the list must be exactly the three TVX variants, with other.txt excluded. If no dialog turns up, for example with native dialogs, the callback returns early and the comparison then fails on an empty list rather than passing silently. Other tests compare the recorded dialog text, so their expected strings for the open and save dialogs have to change to "(*.TVX)" as well. The image and effect filters on the effects page probably need the same treatment, and their tests should be checked too.